When a circuit is built from a flat top-level netlist, every net name that appears in the top's own cards is copied into the circuit's name pool, even though the text already exists in storage the reader holds. For large flat netlists this doubles the memory spent on names and the time spent copying them. The circuit should be able to use those names where they already are, while still owning everything its name views depend on.

Today `Circuit::add_net` always passes the head and tail to `names.add`, so every entry in `net_names` points into the circuit's own `NamePool`. That is why a `Circuit` is moved and never copied. For a flat top, the names of its own cards are already contiguous strings in the reader's buffer, so copying them into the pool is pure overhead. I want a second way to add a net that stores the given `string_view` as it is. That is only valid if the buffer outlives the circuit, so the circuit itself should hold that storage. A `std::vector<std::shared_ptr<const void>>` member named `kept` lets the reader hand over ownership of buffers of any type without the circuit knowing what they are, and it moves along with the circuit.

The existing `add_net` should route through the new `add_kept_net`, so both paths push the role and return the id the same way. The reader probably still needs changing so that it pushes its buffer into `kept` before it adds the top's nets, and uses the new path only for names that are whole and unmodified. MOSFET names may need the same treatment. A test should build a flat top, let the reader's own handle go out of scope, move the circuit, and check that every net name still reads correctly.